On the second engine gauge, the oil temperature side windows are only wide enough for three characters. At 0 Rankine the readings "-273" and "-276" run past their windows, and these overflows are carried as known drawing faults rather than fixed. The side windows should hold four characters, so that the lowest oil temperatures, a reading of 1000, and fuel temperatures of -100 or 1000 all draw inside their windows. The engine gauge should then render without any drawing faults and need no exemptions.

The known-fault list carries two entries for ryxengine2, one for oil_temp_eng1_window and one for oil_temp_eng2_window. Each says the 56 px window holds three characters and that "-273" or "-276" at 0 Rankine runs past it. The existing OilTemperatureWindowsAndLights test only compares window text and lights, so nothing checks the drawn width. I want to widen those windows to four characters, which probably means editing the engine gauge's layout constants. Then I can drop both exemptions instead of keeping them.

The fuel temperature windows face the same limit. A fuel temperature of -100 or 1000 is also four characters, so FUEL_TEMP_L and FUEL_TEMP_R need the same width checked. I'll look at how wide each one is now and widen any that fall short.

The test drives both extremes in one run each. The low case sets OIL_TEMPERATURE_1 and OIL_TEMPERATURE_2 to 0 and both fuel cells to -100. The high case sets 2291 and 2271 Rankine with fuel at 1000, so every window reads "1000". The test first confirms the text, then renders the gauge and fails on every drawing fault the module reports. It clears drawing_faults before each case so that faults from one case cannot carry into the next. I check every fault rather than filtering by element, as the glare and FMC tests do, because once the oil entries are gone ryxengine2 should have no exemptions left. Any overflow anywhere on the gauge is then a real regression. The test needs draw.h for render_gauge and DrawingFault.